The RISC-V reorder buffer accepts any instruction on insert. It then fails later with std::bad_cast when a copy or issue step needs the RISC-V fields, and by then the base has already counted the entry. A non-RISC-V instruction should be refused at insertion with a clear fatal error naming the instruction, before anything is counted.

Right now riscv_ROB documents that it takes only riscv_instruction_t, but it relies on the copies and issue operations throwing std::bad_cast. By that point complex_ROB::insert has already counted the entry. One case is worse: a complex_instruction_t with a vector op such as VADD passes the complex model's own checks but carries no vector length. I want a check at the front door. I'll override insert, dynamic_cast to riscv_instruction_t, and on failure log "[ERROR] The RISC-V reorder buffer takes only RISC-V instructions, got " followed by instruction.to_string(), then call utils::fatal_exit(-1). Otherwise I'll forward to complex_ROB::insert. Checking in fits instead would be the wrong place, because fits answers a capacity question and does not reject.

The header comment and the new override's comment need updating to say insert refuses such instructions. The test is a death test expecting exit code 255 and the message prefix. It covers a complex_instruction_t with op VADD and a plain basic_instruction_t with op LD, so both the "looks complex" case and the basic case are pinned down.